The table rule record puts its trace-only text fields ahead of the compiled pattern and the section and value-list pointers that every dispatch attempt reads. The order should put per-attempt data first and the texts last, so that trying many rules stays cheap.

tTableRule currently holds its flags, then six StringView texts (value_, sectionName_, actionText_, parmText_, parmError_, conditionsText_), and only after those the compiled pattern, the previous/next value list pointers, and the target and section pointers. The texts probably matter only for traces and error reporting, since parmError_ is thrown by GetParm. When a run walks the rules for a token type, it likely touches the flags, pattern_ and the pointers for each rule it tries. With the texts in between, those hot fields land further into the object, probably across another cache line. I will move the pattern and the four pointers up, right after the booleans, and leave the texts at the end. A comment will say why.

This only reorders members. The default initialisers stay the same: pattern_ keeps StringView() and the pointers keep nullptr. I still need to check any constructor's member-initialiser list against the new declaration order so it does not draw reorder warnings. I should also look for aggregate or positional initialisation of tTableRule that depends on field order. Tests should still pass unchanged, since behaviour is the same.